Several startup components, including approval, image download, data download and JSON upload, each carry their own private copy of the helper that puts outside text, such as a permission id, terminal token or protocol, into a URL path. The copies are not guaranteed to behave alike. I want one shared behaviour everywhere, so that any id reaches the back office as exactly one path segment, with nothing split or resolved on the way. It should also be tested in one place.

In this file, the approval controller has a file-local `segmento` that wraps `QUrl::toPercentEncoding`. `TPermissaoWait::Cancelar` uses it to build `auth/permission/<id>`, and `TPermissaoWait::Execute` uses it for the polling `permission/<id>` resource. The other sync files each define a near-identical `segmento`. One of them even folds upper-casing inside, and it has a `recursoParaLog` for masking. As far as I know, Qt's default leaves unreserved characters alone, so a bare `.` or `..` id probably goes out unchanged, and URL handling could then collapse it. A shared function in `startup/base/outgoing_request.h` fixes the rule once. It should encode whole-dot segments while keeping ordinary text like `v1.2_a-b~C` intact. It should escape `/`, `%`, spaces and UTF-8, CR/LF, NUL, and `?&#;+` characters. A shared `MaskUrlForLog` can then replace the local log masker.

Here I swap both call sites to `EncodePathSegment(id)`. I also drop the local helper and the `QString`/`QUrl` includes, but keep `QByteArray` because `base64` still needs it. In the upload code, the upper-casing moves out to the caller as `EncodePathSegment(maiusculas(Token()))`, so it is not lost. The tests should pin down the exact encoded form for each hostile input and the empty string. They should also check the raw request line a server receives, confirming the encoded segment sits intact between its neighbours.